When rows overflow the memory budget, the spill file keeps growing until its file system is full. That can leave no room for the rest of the session or the system on that disk. The file should always leave part of its file system free: 5 % of it, or 1 GiB where that is less. When a new block would cut into that margin, storage should fail with a clear message that names the folder and the margin kept.

Today, reserve hands the region straight to page_memory::reserveFileSpace. It fails only when the system itself refuses, so the spill file can take a disk down to its last byte. Before reserving, I query the file system of m_folder and m_file through the fileSystem hook and compute the margin from its size: size / 20, capped at 1 << 30. The comparison has to avoid unsigned underflow. If available is already below the margin, the request fails outright; otherwise I compare available minus margin against the length. When the hook gives no answer, I skip the check and fall back to the old path rather than refusing. On failure I call closeIfEmpty, so no empty file is left open, and then fail with the folder and the margin in IEC format using QLocale::c().

Tests can pin this down by replacing the fileSystem hook. Cases at the exact boundary matter: available equal to margin plus the block passes, and one byte less fails. They should cover the 5 % case and the 1 GiB cap, a file system already inside its margin, the exact message text, the failure counter going up by one, and no files left open. The header comment for setSpillFolder also needs to state the margin.